The saver can now draw a scene on every monitor, not just the primary one. The --stats report still gives a single "size" line for one screen. A multi-monitor run therefore misreports what was drawn, because the draw-call and triangle averages cover every screen while the size names only one. The report should list each screen's width and height, primary first, on the same "size:" line. The other lines should stay exactly as they are.

RunStatistics::Summary takes one width and height today. It formats everything, including "size: %d x %d" and "ended by: %.*s", in one snprintf into a fixed text buffer. Now that every monitor can run its own scene, a single pair cannot describe the run. I'll change the signature to take a vector of (width, height) pairs with the primary first, and update the header comment to say the draw calls and triangles are summed over all screens. I could widen the format string with a fixed number of "%d x %d" slots, but the screen count is open-ended and the buffer is fixed. So snprintf will keep the numeric lines, whose length is bounded, and I'll build the size list and the "ended by" line with std::string appends. That also stops ended_by from sharing the fixed buffer.

Pairs are joined with ", ". With a single screen the line reads "size: 640 x 480", as before. An empty vector gives "size: " with nothing after it. That's acceptable because callers always have a primary screen, but it's worth keeping in mind. Every Summary caller has to pass the list now, probably built from each screen's device or window size. The header needs <vector> and <utility>. The test should pin the zero-frame case with one screen, and the exact full text with two differently shaped screens, "640 x 480, 480 x 640", to lock in the order and the separator.